The Options Setup dialog positions itself through a services-layer centring hook, not through the shell's own form-centring routine that other forms are expected to use. It can therefore end up placed differently from the rest of the application, or depend on whichever hook happens to be installed. It should centre itself exactly the way the shell centres any other form once its minimum size is known. The dialog's source should also match the project's current formatting conventions, so that later edits produce clean, reviewable changes.

Today `frmOptions::Form_Load` works out a minimum size inside a `basError::trap` block. It takes the larger of the skin-adjusted default size and the twip equivalent of `contentMinimum()`, attaches a `cFormSize` with those minimums, resizes to at least `minimumSize()`, and then calls `zz::services::centerForm(this)`. That last call goes through the services hook layer (`services/ServiceHooks.h`). The sibling options code is also being reworked: `IOptionsHost::isFontValid` and `selectValidFont` now defer to `basCommon`. So the options dialog is the odd one out, still reaching shell behaviour through an indirection rather than calling the shell routine directly.

The fix I want is to call `basCommon::CenterForm(this)` at the same point and include `shellbase/WindowFunctions.h`, where that routine is probably declared. I am deliberately not adding another hook or a new method on `IOptionsHost`. Centring is pure window geometry with nothing options-specific in it, so a host abstraction buys nothing here. Calling the shell function directly keeps this dialog consistent with the other forms. I am keeping the `ServiceHooks.h` include because the file may still use other services from it. I still need to check whether anything else in the file relies on it before dropping it later.

The ordering matters. Centring has to happen after `m_formSize->Attach(...)` and the `resize(size().expandedTo(minimumSize()))` call, because centring against a stale size would place the dialog off-centre. It also has to stay inside the trap block so that a failure is handled by the same `LogOnly` policy as the rest of that block. `Form_Resize()` still runs afterwards and lays out the buttons and the tab strip against the final height. I should check whether `basCommon::CenterForm` behaves sensibly when the dialog has no parent and when it is shown on a secondary screen, since the old hook may have handled those cases differently.

The rest of the file gets reformatted to the project's clang-format style, and the test files changing alongside get the same treatment. Namespace braces move to their own line, and constructor initialisers go on a following line. Braced lists and initialiser lists gain inner spaces, and anonymous `struct {` moves its brace up onto the same line. Continuation lines use a plain indent instead of aligning under the opening parenthesis. Long assignments like `m_cboBackground` and `m_cboFontName` break before `=`, and the `addArtist` lambda and the `RestoreSettings` trap are rewrapped. None of this changes behaviour. The `tabs[]` table keeps the same three entries in the same order, and each `for` loop still visits the same widgets.

Nothing else in this file needs to change. The tests already exercise the options model with a fake options host. Because the host's default font lookups now go to `basCommon`, that fake has to override `isFontValid` (case-insensitive match against its own font list) and `selectValidFont` itself. Otherwise the tests would see the real system fonts instead of the made-up ones.

A test should confirm that after `Form_Load` the dialog is at least its computed minimum size. Where it is practical, it should also check that the dialog's geometry is centred relative to what `basCommon::CenterForm` targets. The existing dialog tests, covering the result codes from the buttons and the close box and the clickable labels, should keep passing unchanged, which confirms that the reformatting altered nothing.